When two workers share a name (say, two Jan Kowalskis), the event form cannot tell them apart. The card suggested for the chosen worker may belong to the other one. An added event, or a correction of an existing event, can be stored against the wrong person.

Events added or corrected in the window should be stored for the worker actually chosen, with that worker's own card. The card suggestion should come from that worker alone.

Also, if the user switches workers quickly, a late card answer for the previous worker should not overwrite the form.

Today the events handlers identify a worker only by the display name. `prepare_add_form` copies the selected row's worker name into the form and emits `get_tags_for_worker` with just that name. The connected lambda sends `db::GetTagsForWorker{s(worker)}`. The add and edit handlers build their commands from the name and card text the page hands over, and nothing in them carries a worker id. With two workers of the same name, the database side has nothing to go on but the name, so it can pick either person. That is the cause of wrong card suggestions and of events stored against the wrong worker.

The fix is to carry an id alongside the name wherever the form talks about a worker. The selected row apparently has a `worker_id` field. The page also sends an extra value with add (index 4) and edit (index 7). I'll parse these with a small `worker_id_of` helper that treats anything not a positive integer as -1, meaning none. A second helper turns that into an `std::optional<int64_t>` for the commands.

Keeping the name and making the id optional, rather than replacing the name, keeps older paths and rows without an id working. The database can fall back to name lookup when `worker_id` is empty. The form also needs to remember the id via `set_form_worker_id`. The fresh-form branch resets it to -1 alongside clearing the worker name, so a stale id never leaks into a new event.

The tag lookup has a second problem: ordering. The question goes to the db thread and the answer comes back asynchronously. If the user switches worker twice, the first answer can land after the second question and fill in the wrong card. I'll number each request. The handler bumps `form_tags_request` on the events state and passes it in `GetTagsForWorker`. `show_worker_tags` receives the number back and drops any answer whose number is not the current one. A simple counter on the state is enough, since only the latest question matters. The signal `get_tags_for_worker` gains an `int worker_id` parameter, so its declaration and any QML callers need updating too.

Other pieces have to move with this. `GetTagsForWorker` gains `worker_id` and `request`, and AddEvent/EditEvent need a `worker_id`. The db layer must prefer the id when it is present. `GlobalsDbSink::show_worker_tags` takes the request number. The test fixture's command description and `answer_worker_tags` need to pass the request through. The page needs a way to send the id. Edge cases: an id of 0 or non-numeric text maps to none, and "--" cards still become an empty token as before.

Tests should pin down three things. First, with two same-named workers each holding their own card, choosing the second lists only his events and suggests his card. Second, an added event and a correction for him are stored with his worker_id and card. Third, a tag answer carrying an older request number is ignored while the current one fills the form.